Several test files open a saved catalog document just to read facts back out of it, and each one repeats the same setup and teardown by hand. That means ensuring the system temp folder, closing the thumbnail database, building a headless bridge and document-file helper, opening and closing the document, closing the thumbnail database again, and clearing the current-document pointer. The copies have started to drift. The wanted outcome is one shared, read-only way to open a saved document in tests, so every reader gets the same lifecycle and the tests stay short.

Right now `ReadCatalogs` does the whole dance itself. It calls `hdxtest::EnsureSystemTempFolder`, calls `GetThumbDB().Close()`, and builds a `fqx::HeadlessBridge` plus an `hdxtool::HeadlessDocumentFile` with a thirty-second timeout. It then opens an `HDXDoc` through `OnOpenDocument` on the decoded name, copies out each catalog's name, volume name, serial, root path and root names, calls `OnCloseDocument`, closes the thumb DB again and nulls `g_pCurrentDoc`. The scan-tool test's `CatalogLines` carries a near-identical copy. The edit-and-save path there also builds a scripted prompter to dismiss the "saved" message. There is already an `EditSavedDocument` helper for the editing case, and a reading counterpart belongs next to it.

My plan is a `ReadSavedDocument(document, callback)` that takes a const `HDXDoc&` and owns the whole lifecycle. Both helpers live in a `SavedDocument` header, which replaces the `EditSavedDocument` include. Once that is in place, this file no longer needs the ThumbDB, ThumbTestSupport, headless bridge, HeadlessDocument or scripted prompter includes. Taking a const document makes the read-only intent plain and rules out a save. I'd rather not have the helper return a copied structure, because each caller wants different facts.

On failure behaviour, today a document that fails to open simply yields an empty vector here. The helper's contract for that case still needs a look: does it skip the callback, or fail the test? Because the work runs in a lambda, an `ASSERT_*` inside it only leaves the lambda, so callers that need to stop should check `HasFatalFailure()` afterwards. The existing tests that use `ReadCatalogs` should still pass unchanged, which pins down that the facts read back are identical.